CSV written by show (and history, which uses the same CSV options) goes into spreadsheets as is. A record text that starts with =, +, -, @, a tab or a CR is then run as a formula, not shown as text. Each such field should open with a single quote so it stays plain text, with the RFC 4180 quoting kept.

CsvField currently quotes a field only when it holds the separator, a double quote, CR or LF. It does nothing about the first character. So a detail like "-2+3" or "=HYPERLINK(...)" reaches the spreadsheet bare and is evaluated. I'll check text[0] against "=+-@\t\r" and prepend an apostrophe. The separator check and quote doubling must then run on the prefixed field, not the original text, so a leading-CR field comes out as "'\r..." inside quotes. Empty fields stay empty, and an = or - in the middle, as in "a=b-c", is left alone.

WriteCsv joins rows through JoinRow with a lambda. I'll replace that with a CsvRow helper that applies CsvField to every field and ends the row in CRLF, so tests can reach the row logic directly. Tests should cover each trigger character, a trigger plus embedded quotes under ',', the CR case, a mid-text = that stays plain, and a row mixing a formula, a separator and an empty field.